The timing benchmarks print only Google Benchmark's numbers and never state what they are meant to show, so a reader cannot tell whether a result is good or bad. Each timed benchmark should print its goal as its first line, followed by the usual report.

This file benchmarks AllocateAndRelease and LogLineWhileLoggingIsOff. It registers them with BENCHMARK but defines no main of its own, so its entry point probably comes from the library's stock main, which prints only times. The property that matters here is that allocation and release stay constant-time, meaning AllocateAndRelease takes as long with 100000 live blocks as with 0. That claim lives nowhere in the output. I am adding one shared helper, bench::RunTimedBenchmarks, to the bench utility header. It prints "goal:", flushes stdout, then does what the stock main does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. A single helper keeps every timed benchmark consistent.

This file includes bench/benchutil.h and defines a main that passes its goal. The scene-load and FSS music benchmarks get the same kind of main. The build probably has to stop linking benchmark_main for these targets, or main will be defined twice, so that needs a look. The flush matters because the goal line has to come out before the report's own output. An unrecognized argument still has to return 1. A check should confirm that the first line of output is the goal.